The buttons in the backup dialog (TSichernForm) and the other dialogs have a fixed width. With a larger font or longer button captions, for example in another language, the text gets cut off. Each button should be wide enough for its caption, and the current width should remain the minimum.

Right now TSichernForm::SchalterEinrichten gives SicherungsLayout only the button height and the screen height minus the frame. The width of the knoepfe comes from a constant inside the layout. The other dialogs and the main window have the same problem, where 187 is hard-coded as KnopfBreite. Captions are never measured, so a bigger program font leaves the text clipped. I want one shared helper in the schalterhoehe unit. It would take a list of buttons and a default, measure each caption with LabelBreite plus some padding of 2×Zeilenhoehe, and return the largest of those values and the default.

For this dialog the default is 125, probably the width SicherungsLayout used before. Passing it in keeps the normal case looking the same. SicherungsLayout needs a new width parameter, and the header include has to be added here. All three buttons share one width, so they stay uniform. A test should check that a short caption returns the default and that a long caption or big font grows the width past it.